Every Ogg-based audio test builds a sine sweep, encodes it with oggenc, and then checks for itself whether oggenc worked before it goes on. That copies the same boilerplate and the same "needs oggenc" message into each test. I want one helper call that gives back the encoded sweep track and flags a missing oggenc without each caller having to handle it.

At present `OggFile` takes a WAV string that the caller already made, usually `SweepFile(seconds)`. It writes that WAV next to the target file, runs `oggenc -Q -q 4`, and returns the .ogg path, or an empty string if `std::system` returns nonzero. Every caller then follows with `ASSERT_FALSE(path.empty()) << "needs oggenc (vorbis-tools)"`. I can see that pattern in the OggReader tests and three Music tests. Every caller passes a sweep, so I'll have the helper take the duration, build the sweep itself, and rename it `SweepTrack`.

On failure, the helper now calls `ADD_FAILURE()` with the same message and returns an empty string. I'd rather not use ASSERT inside a helper that returns a value, because that won't compile in a non-void function, and even where it does it only returns from the helper. So the test keeps running with an empty path, but it is already marked failed. The later open or decode steps should fail cleanly, and the reason is recorded. Every caller has to drop its own assert and switch to `SweepTrack(folder, name, seconds)`.